Several GIF test files each carry their own copy of the same logic for flattening a decoded frame's pixel rows into one vector of palette indices: two as a local RowsOf helper, one as an inline loop in the encode-job setup. The copies should become one shared test utility that every test uses, so a fix lands in one place and the files cannot drift apart.

Today the frame-pixels test and the hostile-streams test each define a RowsOf helper in their anonymous namespace. It walks y from 0 to Height(), appending Row(y) through Row(y) + Width() into a vector. MakeEncodeJobs repeats the same loop inline into job.indices. All three are meant to produce the contiguous index list that gets compared against giflib's indices or a test file's expected bytes. I am replacing them with a single IndexRows(pixels) declared in the shared GifTestFiles.h. That header already holds the test-file data the hostile test uses, so it is a natural home. The encode-job file needs an include of it, and the other two probably already pull it in, which still needs a look. Row stride can be wider than Width(), so the shared helper must keep copying exactly Width() bytes per row. Existing comparisons, such as the 300-byte expected vector in the cut-short test, should pass unchanged.

While in this area I am also switching the run counter in the LZW encoder from __builtin_clzll and __builtin_ctzll to std::countl_zero and std::countr_zero from <bit>. These are standard and do the same job on a nonzero value, which the surrounding differ != 0 check ensures.